The server's loop serves its front-end connections and the inbox of the other sources unfairly. When the inbox fills up, one wake-up handles every message in it before a connection that has already sent its message is read. In the same way, every ready connection is handled before the inbox gets a turn. A burst from one side can hold the other back for as long as the burst lasts. The two sides should take turns, one message each per wake-up, so that neither waits behind more than one message of the other.

Today `serve` polls the listener, the inbox and every peer that has not yet sent its message. It then works in three phases. First it walks all the peers and handles the message of every one whose fd is ready and whose `readMessageFrom` succeeds. Next, if the inbox is ready, it calls `handleInbox`, which loops on `inbox::take` until the inbox is empty. Last, if the listener is ready, it accepts one connection inline and reads it if its message is already there. A wake-up therefore has no upper bound on work from the inbox, and from the front ends it is bounded only by the number of waiting peers plus one new connection. A long queue in the inbox delays every waiting front end until it is drained, and many ready peers delay the inbox the same way.

I want one message per side per wake-up. The inbox handler becomes `handleOneFromInbox`: it takes at most one message and keeps the same logging, `noMoreAfterSigint` and `handleRecords` calls. In the peer walk, a `front_end_served` flag makes the first ready peer whose read succeeds the only one handled, still in the order the connections came. Other ready peers stay in the list. The idle check only closes a peer whose fd did not fire and whose deadline has passed, so a ready peer that was skipped is kept rather than wrongly timed out. A new connection counts as the front ends' turn too. It is accepted only when no waiting peer was served, and the inline accept code moves into `acceptOne` so that its early exits become plain returns. In the old code those exits were `continue`s. They were harmless only because the accept came last in the loop, and with the inbox now last they would skip the inbox's turn. The inbox then gets its single message after the front ends.

The code suggests another option: keep draining but cap the count, or interleave inside one loop. I prefer to rely on poll being level-triggered. A peer that was not served, or a listener that was not accepted, is still readable, so the next poll returns at once and the next turn follows without any extra queue state. Taking turns per wake-up also keeps the SIGINT rule intact. The next wait or `takePendingSignals` sees a pending signal before any further message, and now that happens after at most two messages rather than after a whole drained inbox.

One thing needs a check. The inbox's poll fd has to stay readable while messages remain after a single `take`. If the way the inbox signals is cleared on read, so that one notification stands for many messages, the remaining messages would sit until the next notification. Then `inbox::take` or its signalling has to change so that readiness reflects what is still queued. I also want to confirm that `readMessageFrom` returning false on a ready peer leads to the keep path I expect, and that the loop does not spin on such a peer.

Edge cases: when there are no ready peers and the listener and inbox both fire, one new connection is taken and one inbox message is handled. When a connection is accepted but its message has not arrived, it joins the waiting peers. The `MAX_WAITING_PEERS` eviction and the `IDLE_PEER_MS` deadline stay as before. An accept that fails with `EAGAIN`, `ECONNABORTED` or `EINTR` just returns, and the inbox still gets its turn.

A test should queue several inbox messages and several connections that have sent theirs, then check that handling alternates front end, inbox, front end, and so on. It should check that ready peers are served in connection order, one per wake-up, and that a pending listener is not accepted in a wake-up where a waiting peer was served. It should also check that the inbox ends up fully drained without new notifications, and that a skipped ready peer is never closed as idle.